Once the device is stopped, the I/O naming folder and routing key may no longer resolve to the last configured layout, because the name is rebuilt from the live driver. Opening the naming folder should keep targeting the last layout, and say plainly when that folder is missing.

Right now `layoutName()` rebuilds "In<n>Out<m>" from `driver_.ChannelIn()` and `driver_.ChannelOut()` on every call. That is only right while the driver stays configured. After `Stop()`, those counts probably no longer describe the layout last set up. `OpenIONamingDirectory` and the routing key lookup would then use some other folder or key name instead of the one the user was working with. I will add a `layout_` member. I set it in `loadLocked` right after `driver_.Configure` succeeds, and `layoutName()` just returns it. I prefer this to keeping the driver configured across a stop, since that changes the device lifecycle only to answer a naming question. Before any load `layout_` is empty, so I still need to check that callers cope with an empty name.

The test should first open the folder while it exists and expect `Ok()`. Then it stops the device, removes the directory, and expects the error text to start with "Failed to open directory". That proves the call still targets the last layout's folder and reports that it is gone. Then it restarts the device so the rest of the test runs as before. Separately, `Home()` becomes a plain static `TempDir` rather than a leaked pointer. `PlayUntil` gets a deadline that grows with the bytes still to be written, replacing a fixed count of iterations.